Two places in the conversion code each carry their own word-at-a-time scanner for finding the next interesting byte. One is in the byte-level stripping of ASCII files and looks for a line feed or the marker's first byte. The other lives in the code-unit scanner and handles both byte and 16-bit text. They do the same job and can drift apart, so a bug fixed in one would stay in the other. There should be a single shared scanner, and both callers should get the same results as today.

Right now `stripBytes` calls `findEither`, a file-local helper. It XORs each eight-byte word against two broadcast values, marks the zero bytes using the `ones`/`highs` trick, and returns the lowest hit. It then falls back to a byte loop for the tail. The other file has a templated `findAny` over `Char` with `lanesEqual`. It takes an array of targets and works for both byte and 16-bit lanes. On bytes with two targets it computes the same thing, so `findEither` is a special case that is written out a second time.

My plan is to move `findAny` and `lanesEqual` into a shared header, `word_scan.h`, and include it from both files. `stripBytes` then calls `findAny` with a two-element array holding '\n' and the marker's first byte cast to unsigned char. I'm not going to keep `findEither` as a thin wrapper, because it would just be one more name for the same thing. The marker byte needs the cast because `targets` is unsigned char, while a plain char may be signed. The comparison on the tail path goes through char32_t of `s[i]`. For a `const char*` with a byte above 0x7F that is sign-extended, so it could miss. These files are ASCII-only, and I expect the marker is too, but I should check that before relying on it. The word path compares raw bytes and has no such issue.

In the shared header, `Pos` has to be defined or reachable. It is probably `std::size_t`, and that needs confirming so the `stripBytes` call type-checks. Tests should cover marker hits and newline hits both inside the eight-byte words and in the tail. They should also cover a marker at the very end and buffers shorter than eight bytes, for both LF and CR LF files.